The config table can only be read by naming a file path, and its saved text can only be produced by writing it to a file or to stdout. Callers that already hold an open stream (stdin, a pipe, a temporary file), or that want the exact saved text in memory to compare, show or send elsewhere, have no clean way in. Both should be possible, giving the same results and errors as the path-based reading and saving.

Today cfg_read_tbl does everything in one place. It opens the path with fopen and, on failure, reports missing for ENOENT and unreadable otherwise. It then runs the getline loop, which counts lines, parses each one, and reports unreadable with errno or EIO when ferror is set. The formatting lives in format_table, inside the anonymous namespace, and only cfg_save_tbl calls it. That function either writes the text atomically or, for "-", writes it to stdout. I want to keep a single parser and a single formatter, not copy them. So I split cfg_read_tbl into the open step and a stream reader that it calls. I also move the formatter out of the anonymous namespace under a public name, and cfg_save_tbl calls it by that name.

The stream reader clears tbl itself so it can be called on its own. It cannot report missing, because no open happens there, and the header comment says so. It does not close the FILE, since the caller owns it. The header needs <cstdio> for std::FILE. Tests should check several things. Reading from an open stream must give the same table and line count as reading the same text by path. A read error must come back as unreadable. The formatted text must match what a save writes. A table holding an entry name with "=", a section name with "]" or ":", or a line break must give nothing and a reason in err.